The command-line tool lets users pick a language only through the VUZUZOD_LANGUAGE environment variable or the system locale. Users want a --language CODE option that chooses the language for a single run. It should also apply to the errors the command line itself reports.

Today Run parses the options first, then, when --json is set and messages are not shown, forces English. After that it calls PassLanguageToChildren, which writes the current language code into VUZUZOD_LANGUAGE for child processes and sets the messages-shown variable. A language option read during ParseOptions would come too late, because parse errors are already set in *error by then. So I pick out the code beforehand with LanguageOption, which scans argv for --language CODE or --language=CODE, keeps the last one, and stops at "--". I pass that to plat::SelectLanguage as the very first step of Run. The other programs (the uhid and gadgetfs simulators and the Qt app) now call SelectLanguage(nullptr) themselves, probably so they still honour the environment or system language.

Children no longer get the language through VUZUZOD_LANGUAGE, so the function shrinks to ShowChildrenMessages(bool). I need to check that the children pick up --language some other way; they probably see it on their own command lines. ParseOptions still registers --language so the parse accepts it, and checks that it has a value. A test should cover the case where the last --language wins, the case where "--language" after "--" is ignored, and a parse error that comes out translated.